The baked-mesh tests check the same things more than once. A separate test loads the landmark and creature meshes only to confirm that every triangle sits in some object and that each file has more than 100 triangles. The scene tests already exercise the landmark meshes. I want this file trimmed so each property is checked in one place. The walker's limb mesh, with one object per limb of the table, should be checked next to the walker's joints, since both describe the same figure. This keeps the suite smaller and easier to read.

Right now objectMeshes.everyTriangleBelongsToANamedObject loads six files from newobjects. For each one it expects the mesh to be loaded, to have at least one object and more than 100 triangles, and it expects the objects' triangle counts to sum to triangleCount. At the end it loads human4.obj and asserts 19 objects, each with triangles. The partition check mostly tests the loader's own bookkeeping, not the baked data. The landmark meshes get loaded by the city scene, and I am cutting that test's file-versus-loader comparison at the same time. It still checks triangleCount > 100 and that the landmarks stand upright. Bird_good and cronus lose their only check in this file, so I still need to confirm that some scene loads them.

The human4 part is worth keeping. Its 19 objects correspond to the limb table, and walker.loopsSeamlesslyInPlaceWithTheLimbTableJoints already checks the 19 joint names from that table. So I am moving the object check into that test rather than keeping a separate one-purpose test. I am not trimming the old test down to only human4, because a test named for "object meshes" that covers only the walker would be misleading.

Where it goes inside the walker test matters. It uses ASSERT_EQ on the object count, so a wrong count aborts the test before the per-object triangle loop runs. I am placing it after the joint-name checks and before the loop over frames 1 through 14 that checks the root's m[12] and m[14] stay under 2e-3. The catch is that a broken mesh also skips the root-travel checks. I accept this because either failure points at the same walker data.

I will update the header comment to say the walk loops with the limb table's joints and limbs, and drop the mention of object meshes. After the move, <string> is probably unused, but I need to check the rest of the file before removing the include. The walker test should then pin down both halves of the figure: the table's 19 joint names, and 19 nonempty objects in human4.obj.